A stop request that arrives while the Qt tray item is still being made, before its event loop has started, is lost today. A later run of the item goes on as if no stop had come, so a shutdown at the wrong moment leaves the tray up. The stop should end that run at once, whether it comes from the main thread or another one: no menu built, no icon shown. A stop after the loop has ended should still do nothing. The Qt tests should also stop leaving a session bus running once they finish.

Today the test for this case is named StopOutsideTheLoopHasNoEffectAndNotifyRunsTheProfilesTool. It calls stop() on a fresh item, then runs it and expects the loop to play its script, so an early stop is simply dropped. That was acceptable while stops only came from the menu. But the tray code can now take a shutdown request at any moment, including while the item is still being made. Dropping the stop there means the loop that the request meant to end runs anyway, and nothing else will end it.

I want the item to remember a stop that comes before its loop, so that run returns at once. It should do so before it builds the menu or shows the tray icon. Having the caller check the shutdown flag just before it starts the loop would not close the gap, because the request can still land between that check and the start. The item has to own this itself. Because stop() may come from any thread, the recorded stop has to be safe to set from another thread. I still need to look at how QtStatusItem's stop and run are implemented now to see where that belongs.

The new test loops over two cases, a stop from the main thread and a stop from a joined helper thread. In each it runs with a script step that fails if reached, checks that menu().actions() is empty and that tray_icon() is not visible, then calls stop() once more after the loop to pin down that nothing happens. The notify check moves into its own test, since it has nothing to do with stopping. Other parts follow: the fake status item and the run_tray menu tests, which now read builds, last_build() and ran_to_stop() through the fake item.

Separately, the fixture unsets DBUS_SESSION_BUS_ADDRESS today. With it unset, the bus library may autolaunch a session bus for the X display, and that bus outlives the test. Pointing the variable at a socket path in the scratch directory that does not exist means there is still no session bus, and none gets started. The launcher's tray tests get the same treatment.